The command-line tool's `report` subcommand only prints that it is not available yet. It should produce budget and amortisation PDF reports, with measured text and charts, from a terminal, a script or a headless machine with no display. Other subcommands must keep running without any GUI.

Right now main builds a plain QCoreApplication for every subcommand and then dispatches on the arguments. The report code is about to become real: it lays out text, draws charts such as the pie chart widget, and shows them off-screen to size them. Font measurement and QWidget need a QApplication, so a core application is no longer enough for `report`. I don't want every command to pay for a GUI, or to fail on machines with no display. So I check whether argv[1] is "report" before any application object exists, and only then build a QApplication. Otherwise I build the usual QCoreApplication. A unique_ptr to the base class holds whichever one I build.

A QApplication with the default platform would fail without a display. For `report` I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still pick a platform. This has to happen before the QApplication is built. The check reads raw argv because QCoreApplication::arguments() cannot be called yet. I need tests that run `report` with no display set, and that check the other commands still work with a core application.